Several source and test files in the registry and settings code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some calls are broken differently from their neighbours, a test table is spread out differently, and a few include blocks are out of alphabetical order. Every formatting check or editor save therefore shows noise unrelated to the real edit. I want these files brought into line with the formatter's output so later reviews show only meaningful changes. Program behaviour and test outcomes must stay exactly the same.

The code in these files already works; the problem is layout only. In the hive limits test, the `createKey` expectation inside the key-depth loop is a single line that is probably past the column limit. The case table in the byte-by-byte UTF-8 test lists one case per line, while the formatter packs the short `{what, name, storable}` entries two to a line. The expected warning text for a lock file that was a folder is wrapped at a different point than the formatter would choose. Elsewhere, some `messages->show` calls in `SettingsStore`, `SchedulePage` and `EditorWindow` overflow the column limit while others are split earlier than needed. The `qCWarning` chain in `LinuxRegistry::storeWaiting` is aligned under the stream operator. `stampOf` returns its braced initializer in two dense lines. Two include blocks put `<optional>` or `<new>` out of order.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the worst lines would leave the next formatter run producing more noise. Tweaking the formatter's settings to match the current code would not work either, because the current code is not self-consistent. Some `show` calls put all arguments on one long line, while others break after each argument.

The risks are small but real. In the UTF-8 case table, each name literal must stay byte-for-byte identical when entries are regrouped onto shared lines. No two literals may end up adjacent and get concatenated, and a hex escape must not be run into the letters that follow it. The `"\xEF\xBB\xBFkey"` entry is already one literal, so only its position moves. Reordering includes puts `<new>` and `<optional>` after `<fcntl.h>` in one block that mixes C and C++ headers. For standard headers this should not matter, but I should still confirm that nothing there depends on include order. The wrapped string concatenation for the stale-lock warning must still build the same message.

No test needs new assertions, since nothing observable changes. The existing hive limits tests, including the UTF-8 storable-name cases, the depth/length cases and the lock-file warning text, should pass unchanged. That is the evidence the reformat changed no behaviour. A formatter check in dry-run mode over these files should then report nothing. Other files may also need the same pass, and that still needs a look.